The replay tool can play back a recorded IR session and print the codes it decodes, but it cannot show what the signal looked like. When a button is misread there is no way to see which packets were received, where they fell in time, or how the sampled levels lined up. I want the replay to be able to produce an SVG picture with every packet on a time ruler, labelled with the same code the run logs and drawn against a reference row. The picture must agree with the printed log, because it is meant for debugging.

Today the test helper `Replay` copies the given config into a temporary folder and rewrites any arguments that exist under the source tree into source paths. It then does what the tool's main does: `replay::ParseOptions`, then `replay::LoadRecording`, then `replay::RunReplay` writing into a string stream. All a test can check is the printed text. Nothing records the shape of the signal, so nothing can turn it into a picture.

My plan is for `RunReplay` to take an optional `replay::Picture*` and fill it while it replays, and for a separate `replay::SvgPicture` to render a filled picture as SVG. Keeping drawing apart from rendering lets me test row rendering directly from data, without a replay behind it. In the helper I add a defaulted `picture` parameter. When a picture is passed, I run the replay once into a `std::ostream` built on a null buffer, so that output is thrown away, and then do the usual checked run into `out`. The text the tests compare is then produced exactly as before, and the existing callers don't change. I could have drawn during the checked run instead, but then every existing assertion would rest on a run that also draws. A separate silent pass keeps the two concerns apart. It costs a second replay, which is cheap in tests.

I test rendering in two layers. The first covers single rows. `SvgPicture({row, {}})` renders one row, and I read back each element of class "run" as x:width:fill. I expect consecutive samples that share a pen to collapse into one run of that pen, with correct x and width. These cases live in a table, replay/svg-rows.txt, so the edge cases sit beside the data: a single sample, a row that is one pen throughout, alternating pens, and runs at either end.

The second layer covers whole pictures driven by replay/pictures.cases. I load examples/VIREO.INI but cut it at "[COMMAND1]", so no command matches and every packet is logged as "Нет комманды для '…'". After converting from CP1251 I collect those codes from the printed lines. The text elements of class "code" must equal that list in order, and the number of logged packets must equal the case's `packets`. That is what ties the picture to the log. Ruler ticks (x) and labels (x plus text) are compared against the case, and the first "run" element must have y of "0", because the reference row comes first.

Reading attributes back uses a small `Elements` helper with `<regex>`. It finds lines carrying class="cls" and pulls each named attribute, or the element's text for an empty name. This assumes `SvgPicture` writes one element per line with attributes in double quotes, so the renderer has to keep that layout. If an attribute is missing, `m.str(1)` is empty rather than an error, so a mismatch shows up as a readable inequality. `front()` on an empty run list would be undefined, though. That is acceptable only because every case is expected to draw at least the reference row.

Beyond this test file, `ReplayOptions`/`Replay` need the new `RunReplay` parameter. A new SvgPicture header has to declare `Picture` and `SvgPicture`, the two data files need writing, and the build must link the new source into the tests. The `main` for vireo-replay probably needs a way to request the picture, and that still needs a look. Separately, I rejoin the wrapped "error: no usable" assertion onto one line, which changes nothing in behaviour.